The capture window is hard to use with a keyboard or a screen reader. The output picture reads to assistive tools as a bare, unnamed widget, and it gives no sign of how much of the window has been wiped clean. The picture selector is two separate arrow buttons, each a tab stop of its own, and the arrow keys do nothing on it. Screen reader users should hear the cleaned percentage as a value, and they should hear the selector as one spin-box-like control that reports its position. Keyboard users should be able to tab to the selector once, step it with the arrow keys, and see where focus is.

Today TImage is a plain QWidget. It paints a bitmap and has nothing for accessibility, so Qt's default interface exposes it as a generic client area with no value. TUpDown owns two QToolButtons, prev_ and next_. Their clicked signals call Click with btPrev or btNext, and SetPosition clamps position_ between min_ and max_. Each button takes focus on its own, the widget ignores key presses, and a change of position is never announced.

To fix the accessibility side, I register a QAccessible factory that picks these two classes by name. For TImage it returns an interface with the Graphic role. That interface also offers QAccessibleValueInterface, but only once a value has been set, so a picture with no number attached does not pretend to be a meter. For TUpDown it returns a SpinBox role with a value interface that reports Position, Min and Max. setCurrentValue does nothing in both, since nothing should be driven from the screen reader side. I could subclass through a QAccessibleWidget cast in each widget, but Qt only finds interfaces through factories and plugins, so a factory it is. Installing it from each constructor behind a function-local static keeps it idempotent, and it frees callers from any setup step. I also declare the install function in the header so it can be called up front when needed. The TUpDown branch uses qobject_cast, which probably needs Q_OBJECT on the class; that needs a check. The TImage branch checks isWidgetType before a static_cast.

The form sets the image's value on every frame, so SetAccessibleValue must be cheap. It returns early when the value is unchanged, and it only builds a QAccessibleValueChangeEvent when QAccessible::isActive(). It keeps a flag recording whether a value has ever been set, so that setting 0 the first time still marks the picture as valued. SetPosition follows the same pattern and sends an event only when the clamped position actually moves. Setting a value out of range that clamps to the old value then stays silent.

For the keyboard, the pair becomes one StrongFocus tab stop. The arrows get NoFocus, with the TUpDown as their focus proxy, so a mouse click still focuses the whole control. In keyPressEvent, Left and Right map to prev and next, swapped under a right-to-left layout so they follow the visual arrows. Up and PageUp mean next, and Down and PageDown mean prev, with no mirroring. Every other key falls through to QWidget so that Tab and the form's Escape and Return handling keep working. Since no child ever shows focus, paintEvent draws a PE_FrameFocusRect around the whole widget while it has focus. I also expose the buttons through an Arrow accessor so the form can give each arrow its own accessible name.

Elsewhere, the capture form needs accessible names and descriptions. It sets the output image's value from the floored CleanedPercent, and it translates its strings once so the frame handler allocates nothing. The form base gains dialog-style Escape and Return handling, which relies on TUpDown passing unused keys up.

Tests should check several things. The factory yields a Graphic role for TImage, with a value interface only after SetAccessibleValue. TUpDown reports SpinBox with the right min, max and current value. Arrow keys step the position, mirrored for Left and Right under RTL. The arrow buttons never take focus. A repeated value does not emit a second change event.